Global variables across the codebase follow no single naming style. There are trailing-underscore names like propMgr_, snake_case names like g_instance and include_list, and bare lowercase names like jitcompilelist. Readers cannot tell globals from members or locals. Give them one consistent, recognizable naming convention without changing behaviour.

Right now the property manager publishes itself through a global called propMgr_. The trailing underscore makes it look like a class member, yet it is a free extern declared beside PropertyMgr. Its file-local neighbours use g_instance and g_instanceMutex. The JIT-list code has InstalledClasses, jitcompilelist and traceListSize, and the class filter has include_list, exclude_list and primitive_list. I want one prefix for mutable globals, gPropertyMgr style, and a k prefix for the constant list. These are plain renames. getInstance still sets instance_, the global and the atomic under the mutex, and destroy still clears all three.

Because the extern is used from other translation units, every reader has to change together with it. That includes the JIT lookup helper and this singleton test, which checks that getInstance returns the same pointer as the global and that destroy nulls it. The test's assertions stay the same; only the name changes. Other users of these globals probably exist and still need a search so the build links.